The main-frame tests repeat the same plumbing in many places: quitting through the menu and then pumping idle events, hand-rolled wait loops with their own timeouts, a private toolbar-state lambda, and one helper used both to accept a name and to expect a refusal. The location test also asserts things that are not its business, such as the exact browse-dialog titles and a second local browse that adds nothing. I want these tests shorter and focused on behaviour, using shared fixture helpers, so that wording tweaks or plumbing changes do not break tests unrelated to them.

The location test in this file drives the station and medium folder pickers and checks both the widgets and the stored rows. Today it reads the media choice through ChoiceShown(Media()). It browses the local folder four times: an empty answer, then first, then second, then quoted. It pins both dialog titles ("Choose virtual folder projection on the local computer" and "Select project folder on the media"). It quits by issuing ID_MENU_QUIT and then calling wxTheApp->ProcessIdle() itself. Other tests in the suite carry the same quit sequence, the same ad-hoc toolbar lambda and a polling loop with a deadline, each written inline.

The need is maintenance rather than a bug. I am moving repeated sequences into the fixture. Closing the frame becomes CloseWindow(true), which probably also checks that the frame really goes away, because the sibling test's EXPECT_FALSE(frame) is dropped at the same time. Toolbar state becomes ToolOn, event pumping becomes PumpUntil, and the refusal case of Name is split out as Refused. In this file, the medium lambda should print the media list through a general Listed(strings, selection) formatter. Feeding it Media()->GetStrings() and GetSelection() keeps the "[Stick] ..." format while sharing one formatter with other list views. I need to confirm that Listed brackets the selected entry the same way ChoiceShown did. Otherwise every medium() expectation such as "[Stick] <stick>/Sync/Work +" shifts.

The browse titles are UI copy. Asserting them here ties a location test to wording, so I drop both title checks. The second local browse only showed that a later browse starts at the previous answer. The move to quoted already shows that: its start is first, it updates the row, and the STAFOLDER row then holds kept. So the answers shrink to {quoted} for the final local click, and browseStarts becomes {"", "", first}. I could keep second and simply delete the title lines, but that leaves a step that proves nothing new.

Dropping one local browse shifts every later entry in browseStarts by one. The medium check that the second media browse starts at stick + "Sync/Work" must therefore move from index 5 to index 4. I must not change the media answers themselves. The out-of-mount-point rejection, the crafted-name storage as kCraftedStored and the Hijacked() count of zero all stay as they are. The "second" variable disappears entirely, and no other line in the file should use it.

For the quit path, the important behaviour is that closing stores the typed medium location. After typing copy + "Home", stored() must still read "Stick|Home" once CloseWindow(true) returns. That only holds if the helper runs the same close handling the menu quit triggered, including idle processing. I should check that it goes through the frame's close event and does not just destroy the window.

The test should keep pinning down a few things. The first empty browse leaves the local field blank. A chosen folder shows with the located flag and does not mark the field modified. Browsing again starts at the current location and rewrites the STAFOLDER row with a 36-character GUID. Medium browsing rejects paths outside the mount point. Closing saves the edited medium folder.